Converting a KUV file with two threads helps only when the sound has several channels. A mono KUV input still decodes on a single thread. Reading a KUV input on two threads should speed up mono input too, with output identical to a one-thread read.

StartHelper starts a helper only when request.threads is at least 2 and the input has two or more channels, because the decoder now splits each block's channels between threads. Every second record goes into a plane of its own in DecodedPlanes and is interleaved afterwards. A single channel leaves the helper nothing to do. I am moving KUV reading to decode whole blocks read ahead, spread across the owner and the helper, so the channel count no longer matters. For a KUV input the helper starts whenever two threads are requested. Other types keep the channel condition.

PrepareOutput clears per-stream decoding state on the output. The per-block planes become a shared KuvBlocksAhead, so the output resets that pointer instead of clearing planes. Otherwise an output copied from the input could hold the input's queue of blocks. ReadKUVHeader needs the same reset, since a header read starts a fresh stream. The coder side stays channel-shared through the helper's Share. Tests should check a mono KUV read on two threads. It should match the one-thread read and get a CoderHelper. An undecodable channel should still be muted and counted alike on one or two threads.